Tests that wait for something to happen each pass their own hand-picked timeout to the polling wait helper: 5000 ms here, 2000 ms there, and 1000 or 20000 ms elsewhere. These ad hoc limits make slow or loaded machines fail spuriously and are hard to keep consistent. I want every such wait to use one shared hang-guard limit.

Today the message handler tests call vqtest::waitUntil with explicit millisecond arguments. The undefined-level deadlock test allows 5000 ms before it detaches the worker and fails. The worker-thread creation test allows 2000 ms for the text view to show "from a worker". Other suites pick 1000 ms or 20000 ms for their own waits. None of these numbers says why it differs from the others, and the short ones are the likeliest to fail spuriously on a busy machine.

The simpler fix is to stop passing a timeout at all and let waitUntil fall back to a shared default. I'd rather not pick a new per-call number, because that is the scattering I'm trying to remove. For QThread::wait calls, which cannot default to the helper's limit, I pass vqtest::kHangGuardMs explicitly. I still need to check that waitUntil's default equals that constant and is generous enough for the 20000 ms case. The deadlock test must still fail rather than hang, so the guard has to stay finite.